Uninstalling the product leaves items behind in the System keychain. When scheduled runs sign in to BIMcloud SaaS, they keep the authorisation for each tenant in the System keychain, and uninstall never removes those entries. The user has uninstalled the product, so nothing from it should be left. The uninstaller should remove these kept SaaS authorisations along with the Collector and Ingest items, for every tenant and whether or not the saved settings still exist. It should also report each removal, so the output shows what was deleted.

Today the uninstall test `RemovesTheItemsOfEveryAccount` handles the product's two keychain services, `ORBEL ZEVRA Collector` and `ORBEL ZEVRA Ingest`. It checks that items under every account are gone: those the saved settings name, those from an earlier setup with another client code such as BETA, and all of them when the settings file has been deleted. It expects exactly four "System keychain item" lines in the output. The helper `expectOnlyForeignThingsLeft` asks `security find-generic-password -s` for each of those two services with any account and expects nothing to be found. A third kind of item exists: scheduled runs keep a BIMcloud SaaS sign-in under a separate service, with one item per tenant, and the account is the tenant URL. Nothing in the uninstall path looks at that service, so those items outlive the product.

The account for these items is a tenant URL, not a client-code account the settings could name, so there is nothing to derive it from. The removal therefore has to work like the no-settings case already does, deleting by service alone. It should not try to list tenants from configuration, because the test also covers the case where the settings file has been deleted. The uninstaller itself probably needs a new service constant and a removal step that loops until `security` finds no more items under that service. It should print "Removed a System keychain item: ORBEL ZEVRA SaaS Sign-in (a kept BIMcloud SaaS authorisation)" for each item it deletes. That code still needs a look to confirm where the existing per-service deletion lives.

In the test I add a `kSaasService` constant with the value "ORBEL ZEVRA SaaS Sign-in". Before uninstalling, I store two items under it in the System keychain through `machine.machine.storeItem`, one for an acme tenant URL and one for a beta tenant URL. This setup runs for both the case that keeps the settings and the case that removes them. The expected count of "System keychain item" lines rises from four to six. A separate check expects exactly two occurrences of the SaaS removal message, which pins one line per tenant rather than a single bulk message. The service also joins the list in `expectOnlyForeignThingsLeft`, so every uninstall test now checks that no item under it survives, for any account.

The edge case that matters is that the settings file is gone. The SaaS items must still be removed in that case, and running the parameterised case both ways covers it. Foreign items must stay, which the existing helper already verifies for other entries.